The same row-splitting logic is copied into many kernels: pick a block size of about four blocks per pool thread, count the blocks, and hand each block a clamped [begin, end) range. These copies drift apart and invite off-by-one mistakes. I want a single shared way to run work over consecutive ranges across the thread pool, with each kernel keeping its exact current split.

In this file, NormalizeRows and SoftmaxRows each work out a step from rows and ParallelThreads(). The step is the ceiling of rows over 4 * threads, at least 1. NormalizeRows also caps it at (1 << 16) / p.width + 1. Each then calls ParallelFor over the ceiling of rows / step blocks and clamps the last block's end to the row count. The same arithmetic appears in several other kernels. The activation code repeats it with a fixed 1 << 16 block and an extra branch for the one-block case.

I am adding ParallelRanges(count, step, body) beside ParallelFor, plus FourRangesPerThread(count) for the usual step. Each caller then only states its step policy, and callers with their own policy still pass it in. ParallelRanges returns early when count <= 0 and forces step to be at least 1. The old max(1, …) guard in NormalizeRows therefore moves into the helper. The split stays the same because min(four-per-thread, cap) is at least 1 anyway. The existing single-thread early paths stay as they are. Tests should pin down that ranges cover [0, count) exactly once, that the last range is shorter, that count of zero does nothing, and that a step of zero or less is treated as 1.